Today every draw runs one shader program that covers texturing with its environment, GL_CLAMP, alpha test and fog, whether or not that draw needs them. Each draw should run shader code holding only the features it uses. This keeps the simple draws cheap on ES hardware.

The header comment says the list of draws is drawn by zglFlush with one upload of the frame's vertices, then one ES draw per run of equal state. All of those draws use a single small shader program that covers texturing and its environment, GL_CLAMP, alpha test and fog. So an untextured, unfogged draw still pays for the texture lookup, the clamp emulation, the alpha compare and the fog math, probably as uniform-driven branches or dead work in the fragment shader. I want to keep one shader source, so the features cannot drift apart, and build it per feature set, for example with preprocessor defines, so each draw gets a program holding only what its state needs.

The batching rule, where a draw with the same state as the one before joins it, probably already separates draws whose features differ, but that still needs a look. Variants will need caching by feature mask. The program will also have to be switched between runs, and uniforms set for each program. The comment has to describe this as one source built per draw's needs. Tests should check that a draw with everything off and a draw with every feature on both render the same pixels as before. They should also check that alternating feature sets picks the right variant each time.